Cameras imported from 3DS files point the wrong way. A 3DS camera is meant to look at a target point, which may be animated, and to roll about its line of sight. Today the viewer ignores all of that and looks down the camera node's own axis, so animated 3DS camera shots frame nothing useful. The view should follow the target and the roll.

Right now fileCameraView builds one world matrix, which is placement(o) times nodeToModel for the camera node at the animation time. It takes the eye, the look direction and up all from that matrix. For 3DS files the importer's node turn doesn't carry the aim, so the look vector is meaningless. The loader side is going to add a target node with its own position keys to each camera, and it also adds an up axis and roll keys. I need the view to use them. When c.target is 0 or more, I'll set the eye as before but take the target point from the target node's origin in world space. Up comes from the parent node's matrix, or just the placement when there is no parent, and not from the camera's own node, whose turn would tilt it wrongly. The roll comes from cameraRoll at the same time t. That means computing the placement and t once and reusing them.

Cameras without a target keep the look/up path unchanged, so glTF and other formats behave as they do now. Edge cases to watch: the camera node has no parent, and the roll list is empty, in which case cameraRoll gives 0. The consumer of v.roll needs a look to confirm it applies degrees about the view axis. A test should check three things. A targeted camera's view target tracks an animated target node. Up ignores the camera node's rotation. An untargeted camera's view is unchanged.